The document-list rebuild benchmark judges the rebuild against its two references, a readdir + fstatat floor and `ls -l`, by comparing medians of separately run benchmarks. On a shared machine the load shifts between those runs, so a ratio can pass or fail on noise rather than on the rebuild's own cost. Each comparison should time the two sides under the same conditions. The program should also report how the rebuild's time per file grows with folder size. And the test suite needs a quick mode that checks every comparison runs to a figure, without judging goals or building the largest folder.

Today the file registers three independent benchmarks, BM_RebuildDocumentList, BM_ReaddirFstatatFloor and BM_LsLongReference, each over 1000, 10000 and 100000 files with real time. main hands fwbench::runWithRatios a list of RatioPair entries and asks for 7 repetitions. Those run in random interleaved order, and the medians are compared: the floor pair on CPU time, the `ls` pair on the wall clock. Interleaving spreads the noise around, but one side's median can still come from a calmer stretch than the other's. The ratio then partly measures the machine's mood.

I want each sample to be a pair: one rebuild and one reference run back to back, with the order alternating, and the figure taken as the median of the per-pair ratios. A load that hits one half of a pair then mostly hits the other half too. The support header already gives me fwbench::PairedSamples for this, so I'll switch to it from RatioMain.h and not reimplement pairing here. That means turning the three benchmark bodies into plain functions that do one unit of work and answer whether it was correct. rebuild checks fileCount against files, readdirFstatat checks the entry count, and lsLong checks the exit status. lsLong now has to destroy its spawn file actions before returning on a spawn failure, not after a loop. Each comparison becomes one registered benchmark with manual time, Iterations set to the pair count (15 in a full run), and a lambda. The lambda wraps each side either in fwbench::timed for this thread's CPU time (against the floor) or in a small wall-clock timer built on CLOCK_MONOTONIC (against `ls`, whose CPU time belongs to a child process). An empty optional means the work failed.

The loaded root used to be built inside the rebuild benchmark, measuring the heap with mallinfo2 around the load. Now two comparisons share a folder size, so I keep one loaded root per size in a static map, made on first use. I record bytes per file at that moment and reuse it as a counter. The benchmark calls keptRoot before the first pair so the load is never timed. The Comparison objects live behind unique_ptr in a static vector. That keeps the name's c_str and the captured pointer stable for the registered lambdas.

For the test suite I add a `--brief` flag. It is taken out of argv before benchmark::Initialize, which would leave an unknown flag in argv without complaint. The copy shifts the trailing null pointer along too. Brief runs one pair per comparison and skips sizes above 10000, since building the 100000-file home costs more than the run. It passes an infinite goal to report, so only a comparison that fails to produce a figure can turn the exit status nonzero. I still need to check exactly what report counts as a failure.

After the run, main calls report for each comparison with a readable label that names the clock. The goal is kLsGoal (1.5) for `ls` and kFloorGoal(n) for the floor. In a full run it also prints the rebuild's microseconds per file from oursMedian. That line shows growth with the folder directly, which the old items-per-second counter only implied. The load average at the end goes into the output, so a reader can judge how busy the machine was.

The test should run the binary with `--brief` and expect exit status zero. That pins down that every comparison at 1000 and 10000 files registers, completes its pair, and sees every file. A broken rebuild, an unreadable folder or a failing `ls` should then surface as a nonzero exit.